Exporting a large model holds every chosen time's values in memory before any of them reaches the output. An export of every node across many times can therefore need far more memory than the output buffering actually calls for, or fail with the out-of-memory error. This happens even when the rows are written out in time order as soon as they are read. For such streamed exports, memory use should be bounded by a configurable amount of room that still lets the readers run well ahead of the writer. The values written must be exactly those a whole table holds, including rows the listing scan already read early.

Today a ValueTable always allocates held items × times values. Index places time t at row t − 1, and Allocate sizes values_ from times_. When the extraction writes rows out in time order as they are read, via a RowGate that reports InTimeOrder, every row that has already been written stays resident until the end. Memory is spent that the export never uses again.

My plan is to give the table an optional window, a number of rows it holds at once. Time t maps to row (t − 1) mod window, so it lands in the slot that time t − window used. SetWindow keeps the window only when it is positive and smaller than times_. Otherwise it becomes 0, meaning the table holds every time, so existing callers behave as before. RowsHeld feeds Allocate and the size check in the firstRows constructor. RowStart replaces the fixed arithmetic in Index. A ring buffer inside the table is simpler than a separate streaming path: reading and writing keep addressing rows by time, and only the storage shrinks. The contract has to be stated in the header: the reader must zero a reused row before reading time t into it, and the writer must already have written time t − window out.

For sizing, StreamWindow takes width, times and a byte budget. It returns the budget divided by the size of one row of Singles, with a minimum of two and a guard against dividing by zero when the width is zero. It returns 0 when that covers all times. The budget becomes a Catalogue field, StreamBytes, defaulting to 16 MiB so tests can shrink it. EarlyRequest gains a Streamed flag so the early reading during the scan can know the same thing. The extraction side picks a window only when the gate is in time order. TableTakingEarlyRows must then cap the early rows it takes at the rows the table holds rather than at the chosen times. Its capacity check must also compare against that smaller count, or early rows would overflow the window.

Edge cases: firstRows longer than the window must still raise the invalid-call error, and Row must keep rejecting times outside 1..times. A test should stream every node at 24 times with a budget of a few rows. It should check that the writer sees the same values a whole table extracted, including rows read during the scan. It should also cover a listing missing a later table, where the writer stops while another reader waits beyond it. Rows must not be overwritten before they are written, and the wait must not deadlock.